The log translation grid holds only a couple of rows, yet it stretches to fill whatever vertical space the layout gives it. That leaves a large blank area and takes room from the widgets around it. The grid should ask for only the height of its heading, its rows and the horizontal scroll bar. It should keep that height up to date as rows or geometry change.

Today TLogTranslationGrid takes its height from the QTableView defaults. Its size hint says nothing about how many rows the grid actually holds, and its vertical policy lets it grow. I plan to override sizeHint in the grid to compute a height from four parts: twice frameWidth(), one DefaultRowHeight() for the heading when the horizontal header is visible, (RowCount() − FixedRows()) times DefaultRowHeight() for the data rows, and the horizontal scroll bar's hint height. The width stays as QTableView reports it. I will set the vertical policy to Maximum so the hint works as a ceiling and the layout cannot stretch the grid past it. The horizontal policy stays Expanding.

A hint is only read again after updateGeometry(), so I need to call it whenever the inputs change. That means on the grid's GeometryChanged signal and on rowsInserted and rowsRemoved. FixedRows() in TStringGridView is a private helper that sits next to the grid-row mapping, and it clashes in name with the FixedRows() the grid exposes. I will rename the helper ItemRowOffset() to avoid the clash. A test should check that the hint grows with each added row, and that the heading term drops out when the header is hidden.